Callers across the code base probe files with raw stat and access calls, or with std::filesystem, each in its own way. Log rotation keeps private copies of the same helpers. Existence, modification-time and permission checks should be available from the platform file layer so these callers stop depending on POSIX headers directly.

The platform file header already offers is_regular_file and is_executable_file. Today, though, log rotation defines its own file_exists and modified_at over ::stat. The daily-log check in OpenLog calls ::stat to read st_mtime. The MWA update and the service query call ::access with R_OK/W_OK/X_OK and then read errno, and the node manager uses std::filesystem::exists with an error_code. I want one set of declarations here, implemented next to the existing ones. Then those files can drop sys/stat.h and unistd.h and call through the platform layer. I also want a lookup that tells "nothing there" from "refused". ENOENT or ENOTDIR means nothing is there. Other stat failures, such as a missing search right or a link loop, come back as unknown.

For the access wrapper I define my own right flags rather than leaking R_OK into callers. A static_assert keeps them equal to the system values so they pass straight through. Callers still branch on errno after a false result (EACCES, ENOENT), so the wrapper must not touch errno, and the comment has to say so. Tests should pin down these cases: a path under an unsearchable directory reads as kUnknown, a file component used as a directory reads as kNone, modified_time leaves its output untouched on failure, and path_allows reports EACCES for a read-only file asked for write.